The main window class has grown into one large object with unclear names. It carries the menu commands, the document commands, the startup steps, the hand-over of files from another instance, and several numbered timers. The panels, the navigation strip and the pop-up host all take the whole window, so any of them can reach anything. That makes the window hard to read, hard to test in parts, and risky to change.

I want the window split into focused pieces, with descriptive names for the window and the pop-up host. Panels should reach the window only through its services interface. What the user sees and does must stay the same.

Right now the window class does everything itself. New, open, stay on top and the other menu handlers are its own methods, as are ConfirmDiscard, ReadIntoDocument and the save and failure reporting. It also owns the menus_ struct of action pointers and a stayOnTop_ flag that shadows the menu item's checked state. Four single-shot timers share one interval and call Timer1Fired, Timer2Fired, Timer4Fired and Timer5Fired. HidePopup starts timer4_, so that timer probably disposes the hidden panel. The others are probably startup steps, and I still need to confirm that. RegisterProgramPanels, the navigation strip and the pop-up host each get the window itself, so their reach is the entire class.

I am splitting along the seams the code already has. The menu handlers go into a menu-commands object, and the file and background commands into a document-commands object. The startup steps go into a startup sequence: stored settings, print sheet defaults, window placement, the uninstall check and the scheduled actions. Listening on env_.ddeSocketName goes into a hand-over receiver. A menu-bar object builds the actions, sets captions, checks the text size and enables items at start. A separate services object implements the services interface, and the panels get that object from Services() instead of the window. I considered adding more accessors to the window, but that keeps the one-big-object problem and only moves it around.

Each piece holds a reference to the window. So I create them in the constructor before FormCreate runs, and FormCreate now lives in this file as a readable sequence of named steps. The menu bar needs the menu-commands object and the built layout, so it is made right after BuildLayout and before anything asks it for items. The only timer left is the panel-dispose one. It gets a named 500 ms constant and calls popup_->DisposePanel directly, and I keep the popup_ null check in that lambda. Stay on top now reads the menu item's checked state. resizeEvent can run before menuBar_ exists, so it must check menuBar_ first. The navigation strip lost its direct route to the window, so it gets a findPageTwo callback that returns page2_.

The preferences split. The colours, the navigation state and the custom colours move to editorPreferences_. preferences_ keeps the hint, banner-help and sponsor flags that SaveWindowSettings writes. The destructor must still write the custom colours only when settings_ and info_ exist. SaveWindowSettings must still return early without settings_, although settings_ already exists by the time UninstallIfAsked can make FormCreate return before page one and navigation are built. The account-frame lambdas currently name their parameter parent, which shadows the constructor's own parent. I rename it to host.

Other code has to follow. The test fixture builds the window under its new name and constructs the pop-up host from form_->Services(). Every file that defined methods on the old window class now defines them on the new pieces, and they reach the window through accessors such as Documents(), Environment(), Texts(), Document() and MenuBar(). The canvas hint, status text and hint-toggle helpers I take out of the window probably move into the services object. The page-disposal helpers need to land somewhere too, and I still need to check both.

Tests should pin down the ordering and wiring, not just that things compile. Construction followed by AttachPopupHost should give a working window. HidePopup should hide the pop-up and start the dispose timer. Toggling stay on top through the menu item should survive a resize. Closing should still write the print settings and respect the closing steps. The reopen menu should still rebuild on a file-state change.